JPEGs now open from a decode reduced by a power of two, at the size of the first preview, because that is much faster than a whole decode. The automatic lens distortion correction has to treat such a reduced image as the whole picture it came from. If it sizes the correction from the reduced pixel dimensions, the corrected geometry differs from what the same photo gets when decoded whole, and previews and results disagree. A reduced decode should get the same scaled output size from automatic correction as the full decode of the same file.

The opening path now decodes a JPEG at its first preview's long side, and an Agent on that image, with the profile's module and an "Auto" distortion, may work from the reduced width and height as if they were the picture's real size. I expect that is where the mismatch comes from. The correction should probably be based on the picture's full dimensions and only then scaled to the reduced decode. I still need to check exactly where the Agent and Target take the picture size, and whether the EXIF carries the original dimensions. The fix belongs there, not in the test.

I want a test that pins the behaviour end to end, not one tied to one internal value. The plan is to make a 3000×2000 picture with `pictureFrom` for a Canon EOS 5D Mark III at 14 mm, save it as JPEG to a temp path, and open it both with `LoadSmallImage` at long sides 1500 and 750 and with `LoadFullImage`. EXIF must be requested through `kImageLoadOptionEXIFData`, or the camera and focal length never reach the agent. For each image I build an Agent, set the profile, add an interactive target with the Auto distortion, and compare `ComputeScaledOutputSize(0, …)`.

Two guards keep the test honest. First, I assert the reduced image's width really equals the requested long side, so a loader that quietly decodes whole cannot make it pass. Second, I expect the whole picture's output size to differ from 3000×2000, so a module that corrects nothing cannot make the equality trivially true. Both 1/2 and 1/4 reductions are covered, because rounding can differ between them. The helper lambda releases each image it is given, and the temp file is removed at the end.